Several panels each repeat their own logic for taking a catalogue object dropped onto a widget, and each carries its own test for whether the object has a number (a GAN). The screen saver panel keeps a private copy of that test. One shared check should be used everywhere, so that every drop target behaves the same and there is one place to maintain.

Today the screen saver panel defines a local hasNumber in its anonymous namespace. It returns true when the dragged object's gan is not empty. The panel passes it as the accepts predicate to ObjectDrop on OVSCREENSAVER, and dropObjectOnScreenSaver calls it again before changing the binding. Other panels, such as the mail panel's DropTarget template and the menu tree view, carry similar hand-written drag handling with the same "non-empty GAN" rule. The drop helper is being consolidated, so the rule belongs with ObjectDrop as a static hasNumber that any panel can pass as a function pointer. I drop the local copy and refer to ObjectDrop::hasNumber in both places. That keeps the behaviour the same here, as long as the shared version also tests only for a non-empty gan, which still needs a check.

ObjectDrop's event filter is also changing. It now ignores drags whose source is the watched widget or an ancestor of it. I would add a test that still pins down this panel's contract. A drop with an empty gan is refused and leaves the binding unchanged. A drop with a gan calls change with that gan and is accepted.